When the app follows a growing log, every refresh rebuilds the attack-window table on the timeline tab and throws away its scroll position. New windows open at the bottom and fall out of view. A user who scrolled back to older windows also loses their place.

The table should stay where the user left it. If it was scrolled to its end, it should stay at its end, so the newest attack windows remain visible while following.

Today `TimelineTab::render` takes only the summary. It resets the chart, the overview text and the `tl_windows` table through `set_table`, and nothing remembers the vertical scroll. `MainWindow::_render_all(refresh)` already separates a refresh of the same log from a fresh analysis, and it passes `keep_view` to the IP tab. `_render_timeline` ignores that flag.

I'll give `render` a `keep_view` flag that defaults to false, so other callers keep today's behaviour. Before rebuilding, it reads the scroll bar's value and whether that value is at or past the maximum. After rebuilding, it either scrolls to the bottom or restores the old value. Restoring the raw value alone isn't enough, because the maximum grows with new rows, and a bar that was at its end would no longer be at the end. A public `show_newest` scrolls to the end. `_start_follow` calls it so that following starts at the newest windows.

The test should check three things. A bar at its end stays at the maximum as rows arrive. A bar set to 0 stays at 0. Returning the bar to its end follows new rows again.